When a file in the send folder has a name containing control characters, such as a line break or an escape, it goes into the outgoing table as it is. It then breaks the table's one-line display and the FAXDOC field. Such names should be handled the same way overlong names already are.

ProcessPDFaxFile currently checks only one thing about the incoming file's name: whether apf.filename().string() is longer than kFaxDocWidth. If it is, the file is moved to a free printed name with MoveToFreePrintedName. A name that fits the width but carries a carriage return, a newline or an ESC byte passes straight through. Any program can drop a file into the send folder, so the name is not under our control. That name then lands in FAXDOC and in a display line that assumes it is one line of plain text.

The fix is to widen the condition rather than add a second path. I'll write a small helper in the anonymous namespace, next to HasExtension. It returns false for a name longer than kFaxDocWidth or for any byte below 0x20 or equal to 0x7F. I compare unsigned bytes so that UTF-8 bytes above 0x7F still count as plain, since those are legitimate names. A false result sends the file through the existing rename, with the same irFailed outcome when the rename fails. Tests should pin down that a name exactly kFaxDocWidth long is kept, a longer one is renamed, an embedded newline or DEL is renamed, and a name with umlauts is kept.